Each puzzle widget (sudoku, fitword, crossword, wordsearch) checks the grid itself and fires the model's game-over signal, so the rules for ending a puzzle are copied across widgets. Models also draw on global services for randomness and the debug key. The model alone should decide and announce game over, and it should be given its random source and debug key by whoever builds it.

Today the wordsearch widget's TickPlay calls m_wordsearch->CheckWin() every frame and, when it is true, raises GameOverSignal itself. The sudoku, fitword and crossword widgets do the same, and JudgeSweptGrid in the shared widget header plays SFX_RIGHT before emitting the signal. Ending a puzzle is therefore spread over every widget. The models also construct with no arguments, so they probably find the generator and the debug key through the services. I'm moving all of this into a shared progress base that the four models derive from. CheckWin completes a solved puzzle without signalling. EndIfSolved also signals, and JudgeSweep handles the sweep verdict. With that in place, the wordsearch tick becomes a single EndIfSolved call, and the models take GameSources() in their constructors.

Widgets could go on calling CheckWin and emitting the signal themselves, but then every widget has to get the order right, which is why I'm not keeping that approach. The signal should fire only after the state is set, and only one place should emit it. Every model needs the new constructor, and the MNPuzzleModel concept has to require EndIfSolved, JudgeSweep and an ePuzzleState return from GetState. Tests should pin down a few things. A solved grid, seen through EndIfSolved, must emit game over exactly once and leave the state COMPLETED. An unsolved grid must change nothing. CheckWin alone must never signal.